Today the updater can only write an image it downloads itself, so a user with an image file already on disk cannot use it, for instance when offline or holding a specific build. The app should accept such a file, already read into memory, and run the usual wizard with it in place of the download.

Right now lm_app::init wires the UI to m_pUpdate and m_pDownload, creates the dialog, and offers a resume. Nothing carries an image from the command line into the wizard. The app will hold m_imagePath plus the whole file read into m_pImageData and m_nImageLen. After create_dlg, init passes them to m_pUI->use_image_file, and the wizard then owns the bytes. So init clears m_pImageData at that point, and the destructor calls free on it. free on a null pointer is harmless, so this covers both the case where no file was given and the case where ownership has already moved.

I hand the buffer over instead of copying it. The wizard already keeps the bytes for its whole life and takes a fresh copy each time the user presses Next on the Download page. A second copy held by the app would only waste memory. Because the memory is released with free, it is probably malloc'd wherever the file gets read. That still needs checking, and so does how a read failure is reported before init runs. The hand-over comes before OfferResume, so a resume offer already knows a file is in use. Tests should confirm the buffer is freed exactly once in each of these cases: no path given, a path given and init run, and the app destroyed before init.